When a process ends in the middle of a print job, because it was killed or crashed, its job record stays "printing" for good and keeps counting among its printer's jobs. The spooler needs jobs to record which process writes them, and a chance to settle such records whenever any process opens the store. Stores created by earlier versions must keep working once jobs carry these new fields. Separately, when the store cannot be opened, for example because the file is not a database, callers should be able to ask for SQLite's reason instead of getting only a thrown error.

Today Open() runs kSchema, a set of CREATE TABLE IF NOT EXISTS statements, inside one transaction. It reads the 'seeded' key from meta and calls Seed() when the key is missing, then commits. If anything fails, catch(...) closes the connection and rethrows. A failed sqlite3_open builds its message into the thrown Error and keeps nothing else. Code that wants to run on every open has no place to do it, because the seed functions run only when a store is new or emptied.

The jobs table needs two new columns: process, naming the writer of a job, and status_text, for the driver's word on a job. Adding them to kSchema covers new stores only. For a store that already exists, CREATE TABLE IF NOT EXISTS leaves the old table as it is. So I keep a short table of added columns, each with its table, name and definition. On every open, after kSchema, I read PRAGMA table_info for the table, where column 1 is the column name, and issue ALTER TABLE ADD COLUMN for any column that is missing. A fresh store already has both columns and gets no ALTER. Both definitions are NOT NULL with a '' default, which ADD COLUMN accepts, and old rows read as empty, meaning "no process". A real migration framework with version numbers would be heavier than two columns need, and checking the actual columns also recovers a store whose column was dropped by hand.

For settling dead jobs I add a second registry beside Seeds(): open hooks, with AddOpenHook declared in the header. They run on every open, inside the opening transaction, after the schema, the columns and the seeding are in place. That way a hook can rely on the process column, and its updates commit or roll back together with the open. The spooler registers a hook that marks jobs still "printing" whose process is gone as errors. I also scope the 'seeded' Stmt into its own block so the statement is finished before the hooks run their own statements. One consequence to accept: a hook that throws makes the whole open fail.

For reporting, I keep the reason in g_problem. On a failed sqlite3_open it is SQLite's message, or "out of memory" when there is no handle. A file that is not a database probably opens fine and fails only at its first read, inside the try block. So the catch now takes std::exception and keeps what follows the first ": " in what(), assuming the failed step's name comes first. If there is no colon it keeps the whole text. I still need to check that Error derives from std::exception, because anything else would now skip the close. Problem() takes the lock and tries Handle(). It returns an empty string on success, and otherwise g_problem, or what() when g_problem is empty.

Other parts have to change with this. The spooler's InsertJob needs to write process, and LoadJob needs to read status_text. The header needs ProcessIdentity and ProcessAlive. Since the spooler's hook selects only rows whose process is not empty, rows from before the upgrade are never failed.

Tests should pin down the following. A forked child that starts a job, writes a page and exits without closing it leaves a record that the next open turns into an error, with the bytes and pages kept. A job whose process is still running stays printing, and the printer counts only that job. A store whose jobs table lost the process column gets the column back on open and can take new jobs. A test opening a non-database file and checking Problem() would be worth adding as well.